Element layers and toolkit windows look up their shell through the global Shell::Current() every time they paint, animate, post a command, run a modal or tear down. A layer therefore always talks to whichever shell is current at that moment, not the shell it was made for or put on. This breaks when more than one shell exists, when a layer is only painted into pictures, or when a layer outlives the shell. Each layer should know its own shell from construction, or from when its window is created, and use that shell alone.

Right now ElementLayer has a default constructor. Its destructor, Theme, NowMs, Repaint, FocusShown, Animate, PaintLayer's dimming width and RunModal all call Shell::Current(). CMzWnd's binding, PreviewPanel and the sheets built on ElementLayer do the same. Nothing ties a layer to a particular shell. If a second shell is current, or none is, a layer can remove itself from, invalidate, or add animations to the wrong one.

My plan is to keep the shell pointer on ShellLayer, next to the place, with a public getter and a protected setter. Shell becomes a friend so it can null the pointer when it goes first. ElementLayer takes the shell as an explicit constructor argument and stores it. All the Shell::Current() calls in this file become GetShell(), and the existing null checks keep their fallbacks: default theme colours, 0 ms, Shell::kScreenWidth, and RunModal returning 0. I prefer an explicit argument to a silent default. A default would let old call sites keep compiling with a null shell and misbehave without anyone noticing. Because the argument is explicit, every subclass has to be updated: PreviewPanel, PopupMenuSheet and RestoreConfirmation, whose sheet should get the panel's own shell.

CMzWnd is different because its binding is built in the window's constructor, before any shell is chosen. So it starts with nullptr and joins a shell in Create. FromHandle, Create and CMzApp::Run still need some global entry point. I will route those through a toolkit-level function rather than Shell::Current() directly, so the global lookup lives in one place. UiScrollWin's destructor reaches Shell::Current() only to drop its motion from the clock. I will rely on the animation detaching itself, but I still need to check that ShellAnimation really does that in its destructor.

For edge cases, a layer with a null shell must paint at the default width and do nothing else. A layer whose shell is destroyed first must not reach a dangling pointer, and this depends on Shell clearing shell_ for every layer on its stack or holding one of its handles. I still need to check that Shell does this. Tests should cover: a layer repainting or animating against its own shell while a different one is current; destroying the shell before the layer; and a CMzWnd making no shell calls before Create.